The note header bar has an export button, but clicking it in the main window does nothing because the signal is never connected. Users should be able to export the open note from the header bar, just as they can print or delete it there.

In wireSignals, the header bar's move, print and delete requests are each connected to a MainWindow handler. exportRequested is not connected, and a comment says export will be wired once its screen exists. That I/O work is now arriving: MainWindow gains exportOpenNote(bool saveFirst) along with the other import, export, backup and restore entry points. So the missing piece here is just the connection. I use a lambda calling exportOpenNote(true), the same way deleteRequested calls moveCurrentNoteToTrash(false), because the slot takes an argument.

I pass true so the current editor contents are saved before export and the exported file matches what the user sees. The note window has its own exportNote(), which skips the save, so the choice matters here. Sharing is still not wired, so I trim the comment to mention only sharing.

A test should inject IoPrompts, emit exportRequested, and check two things: that an edited note is saved first, and that the export prompt is reached.